In the settings, the turn-sound and text-size menus should act as radio choices. Picking the entry that is already chosen should keep it chosen, and no more than one entry should ever be checked. Otherwise the menu can show no choice, or several conflicting ones.

The turn-sound menu (settings->turnSoundMenu()) and the text-size menu (chat->textSizeMenu()) hold checkable entries. If each entry is only a checkable action that toggles on its own, then triggering the checked one probably unchecks it. Checking another entry may also leave the old check in place. The simplest fix is an exclusive action group per menu, which Qt already supports. That is better than code in each slot that unchecks siblings by hand, which is easy to get wrong when the same entry is picked again. I still need to check how each half builds these menus and whether the triggered handlers rely on the toggle state.

The test should cover both menus together. For each menu it triggers the first entry twice, then the last entry twice. After every trigger it checks that the list of checked entries is exactly that entry's objectName. Triggering the same entry a second time is the edge case: it must stay checked, not flip off. Moving from first to last proves the old check is cleared. Putting the menu's objectName in the failure message shows which menu broke.